Several test helpers put a googletest assertion as the lone, unbraced body of an `if`, as in `if (fits) EXPECT_EQ(...)`. The assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`. This blocks a clean build with strict warnings on a newer toolchain. I want these tests to build without such warnings, with every conditional assertion clearly scoped. What each test checks must stay exactly the same: the same comparisons, the same conditions and the same failure messages.

The distance test helpers guard some assertions with one-line conditionals. `expect_bounded` checks the value only when `got` holds one and `distance <= bound`. `check_levenshtein` and `check_osa` call the word kernels (`levenshtein_word`, `osa_word`) only when `fits`, and the short kernels (`levenshtein_short`, `osa_short` built from `PatternMatchShort(p)`) only when `fits_short`. Each of these is written as `if (cond) EXPECT_EQ(...)` with no braces.

The cause is the way googletest defines its macros. EXPECT_EQ and ASSERT_EQ probably expand to a statement with its own `if`/`else`, written so that `<<` messages can be streamed onto it. Under a bare outer `if`, the compiler sees a nested `if` with an `else` and warns that the `else` may be ambiguous. The nesting does what is meant at runtime. The problem is that the warnings clutter a strict build, and may fail it outright.

I'll put braces around each guarded assertion. The alternatives the code suggests are worse. I could move the condition into the assertion, but that changes what gets reported. I could turn the warning off, but that would also hide a real dangling `else` elsewhere. Braces keep the behaviour exactly as it is and make the scope obvious. The streamed context ("bound" and the `what` label) stays attached to the same assertion. Nothing else in these functions needs to change: the unconditional assertions, `with_words_table` and the `bounds_for` loops are already fine.

The same pattern appears in other test files: the span enumeration check, the bounded Levenshtein and OSA loops, the pinyin normal-form checks including an ASSERT_EQ, and `expect_same_result`. Those get the same bracing so the whole suite builds cleanly. One of them also needs a separate workaround, because g++ 16 misreads an insert into a copied vector as out of bounds. No new test is needed. What matters is that the existing tests still pass with the same outcomes, and that a build with the dangling-else warning enabled stays quiet across the test sources.